When no trusted keys are configured, checking a package's trust misbehaves. A missing package should fail later with the archive's own "not found" message, not an error from the signing check. Any package whose signature is not valid should still get the unsigned-package notice.

Today checkPackageTrust always calls verifyPackage with the trusted key list, even when that list is empty. It then builds the key id text, and only afterwards checks whether the list is empty. In that branch it warns through sayUnsigned only for the Unsigned and Damaged statuses. So a failure inside verifyPackage, probably for a package that does not exist, escapes before the installation can report the missing archive itself. Other non-valid statuses also pass with no notice at all.

When the key list is empty, I want to only read the package's signature, not verify it against keys. I will catch orvo::Error from that read and return the default PackageSignature silently, leaving the message to the archive code that opens the package later. Any status other than Valid then gets sayUnsigned. I will move the verifyPackage call and the keyIdText call below this branch, so they run only when there are keys. Whether readPackageSignature throws only for a missing or unreadable file still needs a look.

A test should pin down three things with no keys configured. A nonexistent path returns without a dialog and without throwing. An unsigned package triggers the notice. The keyed path keeps its existing status messages.